When the game is started while another copy still holds the single-instance lock but is already ending (after a SIGTERM, or when its display is lost), the new start can end as if the old copy had been brought to the front, and nothing appears on screen. A start that reaches no running copy at all already ends with one line saying another copy seems to run, but its exit status does not say it failed. A new start should wait, within a limit, for an ending copy to let go and then run. If the wait runs out, it should say so in one line and exit with a failure. An end asked for while it waits should stop the wait quietly.

Today `CMutex::IsFirstInstance(name)` opens the lock file. If another copy holds the lock, it sends an activation over the instance channel and returns false. When nobody takes that activation, the existing test only pins down a single log line containing "another copy seems to run". Nothing checks the exit status, so a start that gave up probably leaves the status at success. The call also has no notion of time: it asks once and gives up once.

The worse case is an owner that is ending. It still holds the lock and may still have its listener open, so the new start probably counts the contact as "shown" and ends. The user then ends up with no window: the old copy goes away and the new one has already left. The channel side now reports `EActivation::kEnding` for a copy that stopped taking activation, whether its run ended, an end was asked for, or a SIGTERM is pending. So the mutex can tell "shown" apart from "ending" and wait. `IsFirstInstance` gains a `waitMs` argument and a loop that retries the lock and the channel every so often against a monotonic deadline. It keeps going until it either takes the lock or the time runs out. I considered simply retrying the lock for a fixed time without asking the channel, but that would make every ordinary second start wait out the whole limit even when the owner is alive and was shown.

The edge cases follow from this. A copy that ends in time is first, and it logs nothing and leaves the status at 0. A copy that outlasts the wait gets one line saying "another copy is still ending", and `CAppStartup` exit status 1. A listener that never accepts and has a full queue, or no listener at all, ends as before with "another copy seems to run", but now within the wait and with status 1. An end asked of the waiting copy itself, such as `Platform::RequestEnd(SIGTERM)` or the display's loss, must break the wait at once. In that case it logs no line and leaves the status to whoever asked for the end, because that end decides how the program leaves.

For the tests I need an owner that really is in another process, because flock and the abstract socket behave per process. `StartEndingCopy` forks a child that takes the lock, calls `Platform::StopTakingActivation()`, reports over a pipe once it holds the lock, and then sleeps for a given time before `_exit`. If the child fails to report, the parent kills it so nothing lingers. `EndCopy` kills and reaps it. The existing "reaches nobody" test passes a short wait of 300 ms and also asserts exit status 1 for both the silent and the full-queue variants. It resets the status before and after so other tests are unaffected.

The new table test runs two cases. In the first the owner ends after 1000 ms and the wait is 120000 ms, so the second copy must become first with no failures and status 0. It then stops listening so its own socket does not outlive the case. In the second the owner lives 120000 ms and the wait is 1000 ms, so the second copy must fail with exactly one "still ending" line and status 1. The generous numbers keep the passing case from depending on timing.

The end-request test needs its own child. An end, once asked, stays for the life of the process, and it would poison every later test in the runner. That child arms `alarm(60)` so a wait that ignores the request kills it rather than hanging the suite. It asks for the end, then calls `IsFirstInstance` with a 600000 ms wait against an owner that lives just as long, and exits 0 only if it was not first, logged nothing, and left the status at 0. The parent checks for a normal exit and reports the terminating signal otherwise. The test file needs `AppStartup.h`, `EndRequest.h`, `<csignal>` and `<poll.h>` for all this.